Program metadata accepts a tensor shape whose element count overflows when its dimensions are multiplied. The count silently wraps to a small number, so a run would consume the wrong number of values. Such shapes should be refused with a clear error that points at the shape.

Today the metadata parser accepts any sequence of u64 dimensions, and the element count is probably a plain product. A shape like [9223372036854775811, 2] multiplies to (2^63 + 3) * 2, which wraps to 6 in 64-bit arithmetic. The record then looks like a valid six-element input, and a run would take six values for it. The fix is to compute the product with checked multiplication while the record is validated. On overflow, parsing should fail with "shape [9223372036854775811, 2] has more elements than can be counted", and the error position should point at the shape array, the same way the other malformed-record errors point at their spans. I'd rather refuse the shape at parse time than saturate or defer the check to each use, because every consumer relies on the count.

A test case in RefusesMalformedRecordsWithTheirPositions should pin down both the message and the reported position, "[9223372036854775811,2]". Related wraparound near 2^64 in IOSlice::split is being handled alongside this and gets its own tests.